When the server is killed in the middle of a burst of jobs to a file printer, a job that had written nothing can leave an empty NUMBER-NAME.prn in the output folder. That file stays there after the restart. A job that writes nothing should leave no file, so after a crash and restart no empty output files should remain.

The crash test KilledDuringABurstEveryJobEndsInOrder kills the server mid-burst and restarts it. It then checks that the killed job is listed as ended and that at most one output file starts with that job's number. It never checks the size of the files, so an empty leftover from the crash passes. I want the test to iterate the "out" folder and expect every entry to have a nonzero size. I also want to move the print_one() check after that scan, because printing a new job puts a fresh file in the folder. Checking first means the scan sees only what the crash left behind.

On the server side, the cleanup belongs at start, after the state loads. Only the file printers' device URIs tell me which folders to sweep. It should remove only regular, zero-size files whose names match the NUMBER-NAME.prn form, and it should not follow symlinks, so that nothing else in the folder is touched. It runs next to remove_unowned_spool_files, only when the server is not private.